The dot product, axpy and small Gram/cosine tile kernels are written out separately in several modules: the eigen solver, the clustering cosines and the random-projection tree each carry their own copy, with different lane counts and their own vectorisation tricks. Only some copies get the baseline-plus-AVX2 build, and they drift apart. I want one shared set of these kernels that every numerical module uses, compiled for both targets. Each caller must keep the summation order it has today, so results stay bit-identical from run to run and the tree still descends a stored point exactly the way it was partitioned.

In this file the power iteration, the fused row solver, matvec and the Gram tiler all go through three local kernels. They are marked with KORVALEN_VECTOR_CLONES from support/target_clones.h. dot_kernel accumulates in eight interleaved lanes, combines them in a fixed pairwise tree and adds a scalar tail last. axpy_kernel is a plain loop. gram_tile adds a 4 × 8 block of panel products into g, using eight four-wide GCC vector accumulators. The public dot(const double*, const double*, size_t) is a thin wrapper over dot_kernel. The clustering code has its own 4 × 4 tile_dots, with a two-lane vector path and a scalar fallback. The tree code has a four-lane dot and an eight-lane float dot_f32. These are the same handful of loops maintained in three places, and only this file gets the cloned AVX2 build.

I'm moving all of them into one support header and calling them from there. Exporting this file's dot and having the others call it isn't enough. The tree's four-lane dot must keep its own order, or stored points would stop descending the way they were partitioned. The cosine tile is 4 × 4, not 4 × 8. So the shared header has to offer an eight-lane dot, a four-lane dot4, axpy, a 4 × 8 Gram tile and a 4 × 4 tile. Each one must be a faithful move of the existing loop, with the same accumulator layout, the same combining tree and the same tail handling. The names differ on purpose. Two functions both called dot with identical signatures in the same namespace would collide, so the four-lane one becomes dot4.

In this file, dot_kernel, axpy_kernel and gram_tile become dot, axpy and gram_tile_4x8, and the exported dot definition goes away. In the public header, the non-span declaration of dot is replaced by an include of the shared header. The inline span overload keeps calling dot(ptr, ptr, n), so I need to confirm the shared dot lives in namespace korvalen and overload resolution picks it. kPanel and kTileRows stay here because the packing and tiling loops still use them. The packed layout has to match what gram_tile_4x8 expects: rows of eight-wide panels, with a offset to the tile's first column and g written with leading dimension ld. The file comment changes to point at the shared kernels. The old note about the v3 clone fusing multiply-add now belongs with the header, so I'll check that the header documents it.

The edge cases are the tails. For n below 8, or not a multiple of 8, dot must still add the scalar tail after the lane tree. For n of 0 it must return 0. dot4 puts its tail into lane zero before combining, and that detail must survive the move. In the clustering caller, short final tiles repeat the last row pointer, so the 4 × 4 kernel must not assume the four rows are distinct. The tree module probably no longer needs its own dot_f32, but the float shadow screening path still needs a look to confirm the replacement has the same order.

Beyond this file, the clustering and tree sources must drop their local copies, include the header and call tile_dots_4x4 and dot4. The build setup should stop relying on target_clones.h here if nothing else in this file uses it. I also need to check whether <cstring> is still needed for packing now that gram_tile's memcpy loads are gone.

Tests should pin down bit-for-bit equality, not tolerance. Compare dot and dot4 against scalar references written in their exact lane orders for lengths 0, 1, 3, 7, 8, 9 and 17. The Gram tile should match a naive per-element sum taken in k order. The 4 × 4 tile should match the scalar loop over d. Existing eigenvector, Gram and tree-partition outputs should come out unchanged from before the move.